When the cash book window cannot reach the cash book, it shows a bare "not connected" warning and closes itself. The cashier never learns why. The message should say whether no address has been set in the settings, or which address and port failed to answer. The window should stay open so the cashier can read this.

In `connectionChecked(false)` the window closes the client, shows `warn(kNotConnected)` and then calls `reject()`. The dialog disappears as soon as the warning is dismissed. The message carries no detail, so a wrong or missing address looks the same as a cash book server that is down. The link's address and port are moved into `CashBookClient` in the constructor, so the window keeps no copy of them. I will store `m_address` and `m_port` from `link` before the `std::move`. In the initializer list those members must come before `m_client`, and the header declarations have to follow that same order.

On failure I build a reason line. If the trimmed address is empty, it says the address was never entered in the settings. Otherwise it names the trimmed address and the port. I put that reason into `m_status` and also into the warning box. I drop `reject()` so the window stays open and the cashier closes it with Esc. A test should check both wordings, the whitespace-only address case, and that the dialog is still open after a failed check.